The density boundary search in FindDensityBoundary gets slow in sliding mode. When the segment advances one frame at a time, every step recounts all m rows of the band from scratch, so the work grows with the segment length times the number of frames. Long recordings or large m make this noticeably slow. Sliding mode should cost roughly the same per frame as non-sliding mode. It must return exactly the same densities, mean, boundary and accumulator contents as today, including how a segment that reaches the last frame is counted.

Today each pass of the do-loop sets cur = i0++ when sliding. It then walks up to m rows from cur, counting bins in [k0, k1] above level. If ++cur reaches frames, it breaks before incrementing taken. So a segment that touches the last frame counts all its rows in count but one fewer in taken. Consecutive sliding segments share all but one row at each end, so almost all of that counting repeats work.

I'll pull the per-row count into a small helper and keep a running total over a half-open range of rows. At each step I extend the upper end to cur + rows and drop rows below cur from the lower end. rows is min(m, frames - cur), or 0 once cur is past the end. taken has to copy the old quirk exactly: rows - 1 when the segment ends at frames and rows > 0, otherwise rows. When rows is 0, count and taken are both 0, as before. The lower end is capped at the upper end so the window empties cleanly past the last frame. The non-sliding branch keeps its loop and only uses the helper, since its segments don't overlap. A prefix-sum array over all frames would also work, but it needs storage sized to the whole spectrum. The running window needs only two indices and one total.

A test should slide one frame at a time across a short spectrum, so that the final segment is cut off at the last frame. It should check the return value, the exact mean and the accumulator count against values computed with the old semantics. Those numbers catch any off-by-one in taken or in the window edges.